In the table-driven test that checks how an H.264 track's rates are read from its index, two case entries are spread over seven lines each. Every other entry fits on one line, so these two break the table's rhythm and make it hard to scan. Tidy the table so that every case reads as a single row, while each case keeps testing exactly what it tests now.

The table in ReadsTheRatesOfAnH264TrackFromItsIndex holds one struct per case: a name, a timescale, the stts runs, an optional override for the entry count, the expected frame rate, a flag, and the expected bitrate. Most rows fit on one line. Two do not: "the most common of two" and "stts claims more entries than it holds". Their long names push them past the column limit, so the formatter puts each field on its own line. The fix is to shorten the names, to "two lengths" and "too many entries", so both rows fit again. Turning the formatter off or raising the line limit would affect the whole file just to accommodate two labels.

The longer stts name explains the case, and "too many entries" alone is vague, so I keep that explanation as a short comment above the row, as the four-samples case already does. Every data field stays the same: 30000 with runs {4,1001},{2,2002}, and 0xFFFFFFFF as the claimed count. The names are used only in SCOPED_TRACE, so they only need to stay distinct from the other case names, and they are.